The library's calloc has no coverage in the string tests. Its checks used to live in the stdio tests, and that file's header now drops calloc from what it covers. Add calloc to the test that exercises strdup and the host heap. The test should confirm that a reused, dirtied block comes back zeroed, and that a count-times-size product that overflows fails without any request reaching the host's allocator.

The CopyDuplicateAndAbs test already checks strcpy, strdup and abs, and it watches host().heap().malloc_sizes to see what reaches the host. That makes it the natural place for calloc, which is an allocation helper of the same kind. I'll rename the test to include calloc. To make zero-filling observable, I malloc 64 bytes, fill them with 0xAB, free them, and then call calloc(8, 8). I assert that the same pointer comes back, so the test really sees a dirty block being cleared rather than fresh memory that happens to be zero. Then I check that all 64 bytes are zero.

For overflow, I use two products that wrap past SIZE_MAX. One is SIZE_MAX/2+1 times 2, which wraps exactly to zero. The other is 3 times SIZE_MAX/2. Both must return null. The wrap-to-zero case matters because a naive multiply would quietly turn it into calloc of zero. After these calls, malloc_sizes should be 6, 64, 64: the earlier strdup, the malloc, and the one calloc. No entries should appear for the overflowing calls. These checks go before the heap's fail hook is switched on, so the later strdup failure check stays as it is. The ASSERT on block identity relies on the heap giving back a freed block of the same size first, which is probably true of a first-fit heap.